Every key in the calculator sends the whole tape text to the large display again. On a long tape each digit, "=" or Backspace rewrites the whole control, so typing slows down as the tape grows. A recalculation, for example after Undo or Redo, first blanks the display and then redraws it once per replayed step, which flickers. The display should only be told which part of the text changed. A replay should end in a single update that touches only what actually differs from before.

Today every path that changes `m_strLargeDisplay` ends in `m_host.ShowLargeDisplay(m_strLargeDisplay)`: `AppendToLargeDisplay`, `OnEquals`, Backspace, the clears and `OnSmallDisplayChange`. The host cannot know what changed, so it has to replace everything. `ReCalc` makes this worse. It clears the display and shows the empty text, and then each replayed key and "=" shows the growing text again. Editing runs the other way: `OnLargeDisplayChange` and `InsertAtCaret` read back the full control text. My plan is to give `ShowLargeDisplay` a hint of how much is unchanged at the start and at the end. Every caller already knows the first hint, because it is the length before it appended, the new length after it truncated, or zero when it replaced the whole text. A small `ShowLargeDisplayFrom(unchanged)` wraps this.

For replay I do not want many partial updates. I save the old text in `m_shownBeforeReplay` and make `ShowLargeDisplayFrom` do nothing while that is set. At the end I compare the old and new text once, finding the common prefix and then the common suffix. The suffix search is bounded by `common - start` so the two can never overlap. An Undo then reports only the removed tail, and an unchanged replay reports an empty change.

`EnterText` has one subtle case. It used to append "; " before checking `InsertIntoEditedEquation`, so the separator reached the text even when the key went into an edited equation. Now I hold the separator back. I pass it into the insertion path, and only append it on the normal path, where I count it as part of the changed range. Tests with a fake host should check the ranges that are reported. Typing a digit should report the previous length. A key after a result should report a range that includes "; ". `ReCalc` should make exactly one call with the correct prefix and suffix for Undo, Redo and an unchanged replay. Backspace and Clear should report the truncated length.